Ctrl+C or SIGTERM on `kestctl tune` is only caught once the tuning is about to run. A signal that comes earlier, during preparation, gets the default handling and the process just dies. `kestctl verify` has its own separate copy of the same setup. Each run also leaves a socket pair and its handler behind. Please catch a signal in either command at any moment, the same way in both. A signal that comes before the run starts should end the run with an error and send nothing to the installation.

Right now RunTune creates a socketpair into the file-scope signalPair and installs a sigaction for SIGINT and SIGTERM whose handler writes one byte. A QSocketNotifier on the other end sets interrupted and calls tuning.StopClicked(). All of this happens after the options are parsed and the analog type is applied. Before that point a signal still has its default action. The two descriptors are never closed, and the handler stays installed after RunTune returns. Verify carries a near-identical copy with gSignalPipe and a heap-allocated notifier. So the window before the run is not covered, and the code is duplicated.

I'll move the signal plumbing into one shared place, installed once in main before Run, and have it remember that a signal arrived. Adding a guard inside each command would still leave the start of the process uncovered, so installing it once is the better fix. RunTune then asks KestctlSignals::Received() first. If a signal is already there, it prints that it stopped before tuning began and that nothing was sent to the installation, and returns 1. Otherwise it registers a callback with OnSignal that sets interrupted and calls StopClicked.

The callback captures this function's locals by reference, so it has to be cleared on every exit path. A small RAII object that calls OnSignal(nullptr) in its destructor covers early returns and exceptions. Verify clears it by hand on both of its exits. A test should check two things: a signal before the run starts gives exit 1 with no frames sent, and a signal mid-run still ends with the outputs switched off. Probably also check that a later signal does not reach a dead callback.